The capture picker and the capture choices reach for a process-wide screen capture singleton instead of using the capture service the desktop session actually sets up. As a result, what the picker lists and thumbnails may not match what the rest of the program records, and tests cannot point it at the test desktop's capture. The picker and the capture choices should work against whichever capture service they are handed.

Today CapturePickerWindow takes an optional Sources, and when its list or thumbnail function is empty the constructor fills in defaults that call CaptureChoices::current() and CaptureChoices::capture(). Those in turn fetch ScreenCapture::shared() internally, and so does frameFromStream. The hidden global means the picker cannot be tied to the service the program builds for its session. I make current, capture and frameFromStream take a std::shared_ptr<ScreenCapture> explicitly. I also drop the default Sources argument and the empty-function fallbacks. Every caller then has to say where items come from, through a small factory on Sources that captures the service in both lambdas. This is better than keeping a fallback to a default service, which would quietly reintroduce the singleton.

Callers need updating. The menu bar controller probably keeps the recorder's capture service and passes it both to the picker and to captureChoiceLines. The X11 integration tests should build their service the way the program does, through LinuxPlatform::screenCaptureForSession, and pass it into current and capture. Those tests should confirm that listing and thumbnails still work through an explicitly passed service. Audio-only targets still return nothing before the service is touched.